The name of the cloud upload's working folder in Temp is spelled out as a bare "BackupNuvem" string in several places: where its path is built, where each new upload folder is made, and where a registered volume is read back. If these ever drift apart, uploads and the check on their folders would point at different places. The name should live in one place. The bare call made before reading a volume also needs a note saying why it is there.

Right now PastaEnvioNuvem builds TempDir() plus "BackupNuvem" plus the delimiter. NovaPastaEnvio calls PastaTrabalho("BackupNuvem"), and LeVolumeRegistrado calls PastaTrabalho("BackupNuvem") and throws its return away. All three must agree. PastaDeEnvio checks a volume's folder against PastaEnvioNuvem(), and only folders directly inside that path are ever deleted, so a typo in any one literal would quietly split where uploads are written from where they are checked. I'll add a single constexpr kPastaEnvioNuvem and use it in all three places. I'm keeping it as a const char* rather than making PastaEnvioNuvem call PastaTrabalho. PastaTrabalho probably creates and vets the folder, and that is a side effect the plain path getter should not have. It is also used inside the error message in LeVolumeRegistrado. I'll widen the comment so it says the name is the working folder in Temp.

The call in LeVolumeRegistrado whose result is discarded looks like dead code, and someone could delete it. Its purpose is that PastaTrabalho refuses a working folder another account can change, so I'll say that in a comment next to it. Behaviour does not change: the same strings reach the same calls. Other files that spell "BackupNuvem" probably deserve a look. A test should pin down that the path from NovaPastaEnvio sits directly under PastaEnvioNuvem() and is accepted by PastaDeEnvio.